The sweep of stale temporary folders and the sweep of stale temporary files each decide on their own whether a temporary's writer is gone, so the two could drift apart. The folder sweep's test also checks only a writer whose process id is now free. It never checks an id taken over by a process that started later, and never checks a folder given to another user. Both sweeps should judge a gone writer in one way. The test should pin down that a reused id counts as gone and that another user's folder is left alone.

Today removeStaleTemporaryFiles and removeStaleTemporaryFolders each parse the entry name with writerOfTemporary, skip names from another host, stat the entry with fstatat without following links, and ask runsSince whether the writer's pid has run since the entry's last change. runsSince counts a process as still running when its start time is unknown or when it began no more than two seconds after that change. The two copies agree at the moment, but nothing holds them together. I want one helper, isLeftByGoneWriter, that both sweeps call. It fills in the entry's own status so each caller can then check its own kind: a regular file for the file sweep, and for the folder sweep a directory that this effective user owns. The folder sweep still drops names that don't end in kEnd first, because a log's name never belongs to a folder.

I keep that ownership check inside the folder sweep rather than moving it into the shared helper. The file sweep has never filtered by owner, so it should not start doing so as a side effect of sharing code.

The folder test now needs to cover what the shared judgement promises. The first new case is a folder named for the test's parent, whose process is certainly alive, with its mtime set about thirty years back. The parent began after that time, so runsSince says no, and the folder must be removed whole. That moves the expected count from 1 to 2. The utime call has to come after the folder is filled. Creating TERMAQV5.INI and the elsewhere link inside it would otherwise bump its mtime back to now.

The second case is a folder of a gone writer that belongs to another user. Only root can lchown a folder away, so I add this case only when geteuid() is 0, handing the folder to uid and gid 65534. That is why the case list turns into a std::vector, which needs <vector>. The lchown assertion prints strerror(errno), which needs <cerrno>. Each new folder gets its own tag, "r1" and "u1", so no two names collide.

The test should then confirm a few things. The reused-id folder goes. The foreign-owned folder stays even though its writer is gone. The folder of the running parent with a fresh mtime stays. The link inside a removed folder is not followed into the outside folder. Files and links bearing the form are still left for the other sweep. The file sweep's own test should pass unchanged, since only its structure changes.